Callers can build a request with an arbitrary numeric id, such as HTTP_REQ(9999), or with a mode or type number outside the named values. The class is meant to keep those numbers as given, but converting them into these enums may be undefined behaviour today. That behaviour should be well defined and covered by a test.

The HTTP_REQ, REQ_TYPE and REQ_MODE enums are declared without an explicit underlying type. For such an enum, the valid values are only those that fit in the smallest bit-field able to hold all the enumerators. REQ_MODE has the values 0 and 1, so REQ_MODE(2) falls outside that range, and so does REQ_TYPE(7). HTTP_REQ's range is wider, but HTTP_REQ(9999) may still fall outside it, depending on the largest id in the list. The comment "any value but REQ_MODE_GET is a POST" already expects such values, so they must be representable. If I fix the underlying type as int, every int value becomes a valid value of the enum. This is cheaper than changing the storage or signatures to plain int, and it keeps enum type safety for callers.

I still need to check that nothing switches on these values with the assumption that only named values occur. Existing getReqString() already formats unknown ids as a number. The tests should pin down that getReq(), getReqMode() and getReqType() return exactly 9999, 2 and 7 for out-of-range construction.